A single type currently serves both as a decoded picture buffer and as the owner of a GL texture name. Cover loading, the headless renderer and the texture maker all poke at its public texture name directly. I want a decoded picture kept apart from the GL texture it is uploaded into. That way decoding needs no GL concepts, and a texture's name is only handed over or dropped deliberately.

Today TextureImage carries the pixels, the size and a public TextureName. In MainWindow, Initialise gives each cover slot a TextureImage, and Shutdown zeroes TextureName by hand when the view cannot release GL, so the destructor won't delete a name whose context is gone. The headless teardown and TextureMaker do the same trick, through a plain assignment and std::exchange. Install goes TakePicture, Upload, FreeBuffers, which is three steps of shared mutable state. I'm splitting it: RgbaPicture for decoded pixels (DecodedCover::Picture) and GLTexture for slots and staging. The texture type gets a Release() that returns and forgets the name, Name() for reads, Upload(picture) and move assignment in place of TakeTexture.

In this file I switch the slot allocation to GLTexture and use Release() in the lost-context path of Shutdown. The semantics have to stay as they were: release without deleting. Tests should check that Release() returns the name and leaves Name() at zero, that moving staging into a slot carries the name over, and that the partial-upload bytes still match the picture.